A string vector loaded from a text file trusts the count on the file's first line. A file whose count is far larger than the lines that follow can make the loader set aside memory for entries that never arrive. Likewise, a script that resizes a vector to an enormous size only fails on negative sizes. Loading should keep at most as many entries as the file really holds, cope with CRLF endings, zero bytes and empty lines, and an oversized resize should stop the script with a clear message.

Today the resize builtin pops a value and a size, rejects only `n < 0` with "vector resize negative size", and then calls `Fill`. Any positive size goes straight to the allocation, however large. Loading reads the whole file with `ReadWholeFileBlock` into a `BigBlock` and hands the bytes to `VectorReadStrings`. I want the resize to get a second check against an upper limit, with its own fatal message naming the size. I also want loading to go through plain `ReadWholeFile` into a `unique_ptr<char[]>`, which `VectorReadStrings` only needs as a pointer and a length. I will define `VectorReadStrings` in this file. Its declaration and any older definition elsewhere still need a look so there is only one.

The parser walks a `string_view` line by line. The first line gives the count through `TextToInt`. The reservation is capped at the number of newline-separated pieces that remain, and a negative count is treated as zero. That way the header alone cannot drive the reservation, and I don't need a second pass that collects lines first. For each line I trim one trailing '\r' and cut the text at the first zero byte. Every line read, including an empty one, still pushes a `String`, so positions stay aligned with the file. The function returns `out.Count()`.

Tests should cover: an empty file yields zero entries; a count larger than the lines present stops at the real lines; a negative count gives nothing; the last line has no newline; CRLF input; a line with an embedded NUL; empty lines kept as empty strings. For resize, one test at just above the limit should hit the new fatal error, and one at the limit should still fill.